The memo that tells whether a tags-file field names the current document grows without limit. A tags file with endless distinct fields can fill a 32-bit process with memo entries and starve the records themselves. The memo also holds pointers back into the mapped file, so lookups jump all over it and run slowly, and its key comparisons are very slow under Wine, where every line compares a whole field. Memory for one scan should be capped at a modest figure. Lookups should stay fast on large files, and every answer must stay the same as resolving the field afresh.

Today FileFieldMemo::IsInDocument first checks the previous line's field, held in last_. It then probes an open-addressed table of Slot entries. Each entry holds a raw key pointer into the caller's bytes, usually the mapped tags file, plus a length, hash and bool. Equality goes through SameField, which is memcmp behind a null check. Remember doubles the table when it would become more than half full and gives up only if that allocation throws bad_alloc. Nothing else bounds it, so a file of distinct fields keeps the table growing for the whole scan.

I see three separate costs. Growth has no ceiling, which matters in a 32-bit address space shared with the records. Every probe that matches a hash dereferences a pointer somewhere in a large mapping, which is poor for the cache when lookups come in random order. And the C runtime's memcmp under Wine compares byte by byte, yet it runs on every line. I considered only capping the slot count and keeping the pointers. That bounds memory but leaves the scattered reads. So I will copy each remembered field into one contiguous keys_ buffer. The Slot then shrinks to four uint32 fields: hash, offset into keys_, length, and an answer code. Code 0 marks a free slot, which replaces the null key, and 1 or 2 gives the result. For comparison, a small SameBytes that loads eight bytes at a time through memcpy avoids both the slow runtime call and unaligned access. It finishes the tail byte by byte.

The limits are kMaxFields at 2^18 entries and kMaxKeyBytes at 16 MB of key text. The table stays at most half full, so the slots stay near 8 MB and the total comes to about 24 MB. A large real tags file with tens of thousands of distinct fields stays far below both caps. The 16 MB key limit also keeps offset and length inside uint32. I test `length > kMaxKeyBytes - keys_.size()` in that subtracted form so nothing can overflow. Once either limit is hit, Remember returns quietly and the field is resolved again when it recurs. The try block now covers the key copy as well as the table growth, because either one can throw.

The last-field shortcut stays in place but becomes three plain members: pointer, length and answer. It still points into the caller's bytes, now for the field of the most recent call, never into keys_. The header contract therefore changes. Remembered fields are copies, and only the last field's bytes must stay valid until the next call or Forget. The ResolvedCount comment needs "while the memo has room". Forget must clear keys_ too and reset lastField_ to null. A zero-length field still works, because the shortcut tests lastField_ itself and not a key pointer.

Find now compares against keys_.data() plus the slot's offset, after checking hash and length. Place and the rehash loop test answer instead of key. Callers that rely on the old contract probably still need a look, since fewer bytes now have to outlive the memo.

Tests should pin several points. Every answer must match a fresh resolve. ResolvedCount must equal the number of distinct fields below the limit. A field that was remembered and whose source buffer was then overwritten must still be found from a fresh buffer with equal bytes. Fields whose lengths are not multiples of eight and that differ only in the tail must compare unequal. Past kMaxFields distinct fields the answers must stay right while the resolved count rises on each repeat. After Forget, everything must be resolved anew.